Quitting with edits that have not been applied to the keyboard loses them without a word. Exit from the tray and the main window's close button just hide the window and quit, and the external kill message does the same. Exit and the close button should ask whether to apply first, with Yes, No and Cancel. Kill should ask nothing. Whatever ends the program should keep unapplied edits for the next start, so they come back with Apply available. If they cannot be kept, the user is warned. A desktop logout should keep the edits without quitting. Separately, the "no device" message should be a titled warning, and Esc should close the dialog opened by the Open command.

Today the Exit and Close commands in AppShell::RunCommand call HideMainWindow and then ExitApplication. UM_KILL goes through RunCommand(kCommandExit). ExitApplication drives the controller through hide, close-editors, apply-off and free-stores, so the shell test expects exactly that order. Nothing looks at whether the store holds edits that never reached the keyboard. Switching Apply off and freeing the stores then drops those edits. That is the cause: no path out of the program considers pending edits, and no path gives them to the working file.

I want one exit path that asks and one low-level path that always keeps. ExitApplication itself keeps the edits, before Apply is switched off, so the working file still marks them as not on the keyboard. That makes the expected sequence hide, close-editors, keep-edits, apply-off, free-stores for every way out, including the plain exit test that has no edits. Exit and Close go through a new asking step, which only prompts when the controller reports unapplied edits. UM_KILL calls ExitApplication directly, because nobody is there to answer. I could instead let kill share the asking path with a flag, but then a scripted /Kill could block on a modal box, which defeats its purpose.

On Yes I cannot exit right after calling Apply, because the Apply runs on the device worker. I wait for the device to go idle and then check again. If the edits are still unapplied, the failed Apply has already told the user why, so the program stays. If ApplyChanges refuses to start at all, there is no device work left to wait for, so I exit and keep the edits. No exits and keeps them. Cancel does nothing. Two more cases need guards. An Exit clicked while the apply-then-exit is pending is ignored. If the program is already ending when the modal question returns, because UM_KILL or a signal arrived, I return without acting on the answer.

Keeping can fail. The failure goes to stderr, and the user also gets a warning box built from EXIT_EDITS_NOT_KEPT, with %s replaced by the error. A logout is different: the desktop asks for the program's data, but the logout may be cancelled. So the session-end handler only keeps the edits and lets the program run on. It does nothing if the program is already exiting. While in this area I also make the no-device message a Warn box titled kApplicationTitle rather than an untitled Inform. The Open dialog now hides on Esc as well as on Cancel. I give the close button a MAIN_CLOSE_PROMPT tooltip saying it exits the program.

The controller needs HasUnappliedEdits, KeepUnappliedEdits returning an error, and an ApplyChanges that reports whether it started. The fake needs unapplied_, keep_ok_, RunIdle and a "when-idle" record. The texts EXIT_APPLY_PROMPT and EXIT_EDITS_NOT_KEPT have to exist.

The shell test should be data-driven over exit, close and kill and each answer. It checks for an "ask" box with the program title and exit_apply_prompt text. It checks the exit count before and after running idle, since only Yes defers. It compares the joined controller calls, including the Yes-but-Apply-fails row that stops at "apply when-idle". Further tests pin the warning text when keeping fails ("not kept: disk full"). They also check that a session end produces only keep-edits, with no exit and no box. An app-level test should restart on the same home folder and confirm that a kept edit comes back with Apply pending.